The live-view display benchmark prints the camera fps, displayed fps and CPU percent for each camera rate. It does not say how much processor time each displayed frame costs. Comparing CPU percent across rows, or across machines where the displayed rate differs, is therefore misleading. I want the output to also give the processor cost per displayed frame, in milliseconds. The header comment should note that the software renderer's threads are counted and how to bound them.

Today run_one takes the Result from measure and prints one row with rate, camera_fps, displayed_fps and cpu_percent. main prints a matching header. cpu_percent is user plus system time over wall time, in percent of one core. That figure shifts with the displayed frame rate, so a 60 Hz row and a 30 Hz row cannot be compared on cost. Dividing by displayed_fps normalises it. cpu_percent/100 is core-seconds per second, and dividing by frames per second gives seconds per frame. Times 1000 that is milliseconds, so the column is 10 × cpu_percent / displayed_fps. If no frames were displayed the division is meaningless, so I guard displayed_fps > 0 and print 0.0 in that case rather than inf or nan.

I compute this at print time rather than adding a field to Result. The figure is derived purely from values already there, and measure does not need to change. The header gets a new column "CPU ms a frame" with the same %16s width, so the columns line up with the %16.1f row format. The software renderer's own threads also count in the process's CPU time, which can inflate the figure. The header comment will say this and point to LP_NUM_THREADS as the way to bound them. There is no automated test. A manual run should show the new column aligned, with values consistent with the CPU % and displayed fps in the same row.